The number spin boxes follow the system locale, not the program's own number format. Under a Portuguese locale, typing "3.5" is read as 35, and values show as "12,75" next to a drawing that prints "12.75m". The boxes should always use '.' as the decimal point and show no thousands separators, whatever the locale. A typed ',' should still be accepted as the decimal point.

Right now CKWQTNumSpiner, like the double spinner, inherits the system locale. Its validate and fixup pass the text straight to QSpinBox::validate and TypedBound. The interface language does not set the number locale, so the boxes end up reading and printing in a different format from every other number the program shows. The fix is to give each box a C locale with group separators omitted and rejected. That goes in a shared helper called from the constructor, so the integer and double spinners behave the same.

Users in comma-decimal regions will still type ','. Since the boxes have no thousands separators, a comma can only mean the decimal point. I rewrite it to '.' in place at the top of validate and fixup, so the box shows what it actually takes. For the integer box, "3,5" then becomes "3.5", which Qt's integer validation probably refuses as it would any decimal point. A test should run under a comma-decimal system locale and check that "3.5" and "3,5" are both read as 3.5 in the double box, and that values display with '.'.